Legend items wrap into several row columns when the legend is horizontal and a desired wrap column count is set. There is no check that these row columns are spread evenly across the available width, that the last one stops short of the space kept for the scroll buttons, or that six rows over three columns yield two rows with no scroll button. A test should lock down this layout so a regression shows up.

The legend already exposes its layout state through accessors: GetRowColumnCount, GetRowCount, Items() with RowColumn, Row and X, UpButton(), RequiredThickness and GetRequiredHeight. Nothing reports the width of a single item, though, so a test cannot check where the last row column ends. I add a plain GetItemWidth getter on TiPlotLegend that returns FItemWidth. It is read-only and only exposes a value the layout already computes, so it cannot affect behaviour.

The test uses a six-channel fixture. It sets the legend to horizontal with a desired wrap column count of 3, gives it the rect 10,150 to 490,250 and calls CalcLayout. I expect three row columns and two rows, with the up button hidden because everything fits. Items 2 and 5 should sit in row columns 2 and 3, and item 2 in row 1. For the even spread I compare the X steps between items 0, 2 and 4. For the right edge, I derive the inner right as 490 minus one rounded character width of the legend font. The last item's X plus the item width should land about 25 pixels inside that, allowing 2 pixels for rounding. That inset is my reading of the room kept for the buttons, so I compare with EXPECT_NEAR rather than exact equality. Finally, RequiredThickness for a horizontal legend should equal GetRequiredHeight.